A per-call thread team is pinned to the caller's processors whenever the mask is large enough, even when other processes already keep those processors busy. A pinned thread cannot step off a shared processor, so the call gets slower than it would unpinned. The team should stay unplaced when its processors are not free, and tests must still be able to exercise placement on a busy machine.

Today CallTeamPlacement holds each thread of the team on its own processor of the caller's mask. It declines only when the team has fewer than two threads or is larger than the mask, or the user chose a placement through OMP_PROC_BIND, OMP_PLACES or GOMP_CPU_AFFINITY. It never considers what else the machine is running. Beside busy processes, a held thread shares a processor it cannot leave, while the kernel's own balancing would move it. So I add one more refusal: the threads the system is running right now besides the caller, plus the team, must not outnumber the mask. I get that count from the running field of /proc/loadavg, minus one for the caller, and treat an unreadable file as zero. The count is system-wide, not per mask, so it is a rough check, but it costs one small file read per call.

The test suite runs beside other tests, so the existing placement tests would start skipping placement or failing. For that I declare a testing_hooks::place_teams_beside_any_work switch in the header, backed by an atomic flag, and the existing tests turn it on through a scoped guard. I also update the class comment. A new test starts as many spinning threads as the mask has processors. It then asserts that a team of two is not placed and that the caller's mask is unchanged.